In a pool of several modems, any free worker takes any due record, so an outgoing message cannot be tied to a particular modem or SIM. Three things should hold. A user who names a modem, by port, IMEI, SIM or the SIM's given name, gets that modem and no other. A reply should go out through the SIM it answers. A number should keep using the SIM it last wrote to or was written from. The last two are preferences only: when that modem stops taking records, or the record has already failed once, another modem sends it. Right after start, the first modem to open must not grab replies meant for modems still coming up.

Today `DueFor` always returns a time. With no worker SIM it returns `record.due`. A record that began on another SIM waits `pinned_wait_` longer. A record that failed on a different SIM at its first attempt is due at once. `HasDue`, `NextDue` and `TakeDue` just compare that time with now. Nothing lets the queue say "never for this worker", and the queue has no idea which workers exist, what names they answer to, or whether they are taking records. That is why routing cannot be expressed at all.

My plan is to make `DueFor` return an optional time, where nullopt means the record is kept for someone else. The three callers then skip nullopt. In `NextDue` this also fixes a quirk: the old code could call `DueFor` twice per record. The route check only applies while `record.sim` is empty. Once a text of several parts has started on a SIM, the existing pinning already governs it, and adding a route there would only fight it. I keep the route logic in a helper, `HoldByRoute`, which returns Kept, WhileSettling or Free.

The helper works like this. An explicit `route.via` is free for a worker whose member names match it. A strict route is kept for everyone else. A non-strict route stops being a preference after the first attempt (`attempts == 0` means it is still preferring). With no explicit route, a sticky SIM for the number acts as the preference. It applies only while preferring, only for a worker that knows its SIM, and only when that SIM differs from the worker's. A preference is then kept if some member answering to the wanted name is available. If no member answering to that name has shown up yet and the pool is still settling, the record waits until `max(due, settled_at_)`. Otherwise it is free.

For this the queue needs to track members, so I add `ExpectMembers`, `SetMember`, `RemoveMember`, `SetStickyRoutes` and `NoteSticky`. Each takes the lock, and most of them wake the workers, because a change in membership can make a held record due for someone. `SetMember` returns early when nothing changed, since workers will report on every loop. It also clears `settled_at_` once the expected number of members has reported, so settling can end before the deadline. `NoteSticky` does not wake anyone, because stickiness only narrows who gets a record. I fold the repeated `SetWakeSignals` plus `notify_all` into a `WakeAll` helper. `HeldForRoute` reports the strict route that is blocking a record, so the user can see why a message is waiting.

Edge cases. A worker that knows no SIM yet must not take a strict-routed record, because it may be a different modem. `members_.find(sim)` finds no member for an unknown worker, so that case gives Kept, which is correct. A strict route naming a modem that is unavailable keeps holding the record; the user asked for that modem. Settling only applies while `settled_at_` is nonzero. Outside the queue, the header needs `Route` on `QueuedRecord`, persisted in queue.sims, and the settling constant. The worker has to tell its membership each loop, remove itself when it ends, and load sticky routes at restore when the pool has more than one sender.

Tests should pin down the following. A strict route by port, IMEI, SIM or given name is due only on its modem, is held even when that modem is unavailable, and is reported by `HeldForRoute` only while that modem is unavailable. A reply prefers its SIM but falls to others when that member is unavailable or removed, or after one failure there. Sticky routes follow the newest note, with numbers normalised across formats.